The tray menu reads the scheme list with its own separate loop, capped at 500 items, rather than sharing the scheme store's reader. The shared reader bounds a damaged count only at 9999 and always reads that far. A caller that can show only a few names should be able to read no further than that.

Right now ReadSchemeList takes a count from ListCount, which is bounded by kSchemeListRange, and that range is capped at 9999 only so that a damaged "Num" cannot run forever. It then reads every name up to that count. The tray menu can't show more than kMaxSchemeItems, so it has its own loop over ReadNumber and GetSetting. If it used the shared reader as is, a damaged count would cost thousands of reads just to throw most of them away. I'll add a `most` parameter and read min(ListCount, max(0, most)) names. Negative or zero `most` gives an empty list.

The 9999 cap moves into the header as kMostListedSchemes, which is also the default for `most`. That way kSchemeListRange and existing callers stay exactly as they are.

The tray code can then call ReadSchemeList(store, 0, kMaxSchemeItems) and drop its duplicate loop. It can also decide whether schemes are enabled from whether the list is empty, instead of reading "Num" a second time.

A test should count the store's reads with a huge count and most=3. That should come to the count plus three names. It should also check that a smaller real count wins, that zero and negative `most` give an empty list, and that the default bound still reads everything.